When the app launches with the "vesklogin" flag set in user defaults but no access token in the keychain, it still treats the user as logged in. It should come up logged out instead, and clear the stale login flag and the stored username. Otherwise the UI shows a signed-in state that cannot make authenticated requests.

Today the launch path probably reads the "vesklogin" boolean from UserDefaults and believes it. It never checks that an "access_token" actually exists in the Keychain. The two can get out of sync, for example when the keychain entry is removed while defaults survive. The app then restores a logged-in session with no credential behind it.

I'll make launch check the keychain for the token whenever the flag is set. If the token is missing, it resets "vesklogin" to false and removes "username", and possibly other per-user keys; I still need to look at what the logout routine clears. Running the existing logout logic would beat duplicating key names, if it can run that early. The test removes the token, seeds the flag and a non-ASCII username, and launches. It then checks that the flag reads false and that "username" is no longer present, not merely empty.